When saving a workbook as .xlsx fails, the error the user sees is only libxlsxwriter's generic status text. A message like a file creation or zip error gives no hint of the real cause, such as a full disk or a missing directory. The library does print a more specific explanation, but only to stderr, where a GUI user never sees it. The reported save error should carry that underlying cause, for example "No space left on device", after the generic message, so users can act on it.

Today saveWorkbookXlsx calls workbook_close and, on any status other than LXW_NO_ERROR, sets the error to reason::Data(lxw_strerror(err)) and returns false. That string only names the category of failure. When libxlsxwriter hits a system-level problem it writes lines to stderr, tagged with an "[ERROR][file.c:line]: " style prefix and sometimes ending in "System error = <strerror text>". The useful detail is there and nowhere else. So I'll capture stderr around workbook_close with the project's util::StderrCapture helper and parse what it collects. The helper probably needs a check on how Finish behaves when nothing is written. The alternative, calling errno or strerror myself after the close, is not dependable, because the library may run more calls before it returns and errno may no longer point at the cause.

The parsing works like this. If "System error = " appears, I take the text after its last occurrence. Otherwise I take the last non-empty line, strip leading bracketed tags, then strip leading colons and spaces. In both cases I cut at the first line break and trim trailing dots and spaces, so the result joins cleanly. When combining, I drop a trailing period from the lxw_strerror text and append ": " plus the detail, but only if the detail is non-empty. Otherwise the message stays as it was. I run Finish before checking err, so the capture always ends, even on success, and the output is simply discarded.

Edge cases: empty output, output of only newlines, a line of nothing but brackets, and a bracket with no closing "]", which must stop the loop rather than spin. Tests should pin down the system-error extraction, prefix stripping on a plain last line, trailing-period handling in the combined message, and that a failure with no stderr output still yields exactly the lxw_strerror text.